Frame processing ignores when a picture was captured, so pulse timing only holds at 30 fps and breaks for cameras at other rates. Scaling and flipping into the colour buffer also costs extra passes. Processing should use each frame's real capture time and scale in one pass.

FrameProcessor::Process today takes the picture, the target size, the thresholds and the homography, but no capture time. When the size differs, it resizes into a scaled buffer with cv::resize and INTER_AREA. It then copies the rows in reverse into the bottom-first colour buffer. Nothing about time reaches the pulse filter, so its frame-count rules are probably tied to 30 fps. The camera slot already has each frame's stamp from Grab, but only stores it on the frame after processing. I will add an overload that takes timestampUs in microseconds from any steadily rising clock. The old signature stays for callers without a capture time: it advances a private counter, untimedUs, by one 30 fps frame and forwards to the new overload, so existing tests and callers behave as before. CameraSlot::CaptureOne will pass the stamp it already has.

For scaling I will hold a PictureScaler member that writes straight into out.colour, flipped, in one pass. That replaces both the resize and the row copy, and the scaled matrix goes. The new spot-shape checks need scratch storage, and coreMask and coreStack will keep it between frames. Tests should pin down pulse merging at 60 fps and at 8 fps by timestamp. They should also check that any source size gives the same detections.